A script's File object can hang the whole host when its path names something other than a regular file. Opening a FIFO nobody writes to blocks, and reading /dev/zero never ends. The same goes for a copy whose target is a FIFO. A kernel file such as /proc/self/status, which reports no size, should read as empty and not stall. We want File to open regular files only, and to treat anything else as a failed open, so that no script call can wait for ever.

Today Open hands the stored path straight to fopen. On a FIFO, that blocks until a peer shows up. NextByte just calls getc, so on /dev/zero a readln or readAll keeps going without end. The fix at the edge is to open through the shared regular-file helper. It gives back a descriptor or fails, and I wrap that in fdopen, closing the fd if fdopen fails, with the open(2) flags derived from the stdio mode string. Folders keep their warning; everything else that isn't regular becomes "File operation open failed". CopyTo's destination has to go the same way: it may be a regular file or a new one, never a FIFO.

A regular file can still change under us, and a /proc file reports size 0. So I bound reads with a count, m_readable. It holds the bytes getc may still take before I fstat and ftell again, and MeasureReadable refills it. Once it reaches zero and the file has grown no further, the read ends. A zero-size kernel file therefore reads as empty. Measuring only when the count runs out keeps fstat off the per-byte path. Open, Close, SetPosition and PrepareWrite must zero the count, since the position or the size moves under them. Tests should pin a FIFO in r, w and a+ modes, /dev/zero through a symlink, the implicit reopen in readln, a copy onto a FIFO, and /proc/self/status giving null and length 0, all under a hang guard.